The list print job keeps what it measured in BeginPrinting (column widths in characters, text size, line height, lines per page, page count and the drawing rectangle) under the name "layout". That is misleading: the print code and its tests also deal with the printer's page layout, so "layout" suggests the page setup rather than these measurements. I want the job's measured values, and the accessor the tests use to read them, named for what they are. Printed output must not change, and the tests should keep checking the same numbers.

Today CListPrintJob has a member m_layout of type ListPrintLayout, which the header describes as what the job measured when it began. BeginPrinting fills it: the widened column character widths, the text size in tenths of a point, the drawing rectangle from PrintableSizeInUnits, a line height of the text size plus kLineHeightExtra, the lines per page and the page count. It then returns nPages. BuildRowText reads the column widths from it, and PrintPage reads the rectangle, lines per page and line height. A public Layout() accessor exposes the struct, and HeaderText also uses it.

The trouble is the name. Nothing in the struct describes how the page is set up. Each field is derived from a device and the row data at print time. Meanwhile the tests pass DefaultPdfPageLayout() to PrintToPdf, and one test is literally about where "the page layout" puts the header. So job.Layout() sitting beside a page layout argument invites readers to treat the two as the same thing. These are measurements, so I'll name the type ListPrintMetrics, the member m_metrics and the accessor Metrics().

I'm doing a plain rename instead of splitting the struct or moving fields elsewhere. The struct is a coherent group already. Only its name is wrong, and keeping the field names (anColumnChars, nTextTenths, nLineHeight, nLinesPerPage, nPages, rectDraw) keeps every test assertion readable as it is. I also don't want a compatibility alias for Layout(), because that would keep the confusing name alive. Other code that calls Layout() probably should just move to Metrics(), and I'll search the project for every caller.

One knock-on effect shows up in PrintPage. It has a local QFontMetricsF named pageMetrics, used only to get the page number font's ascent, and that would read awkwardly next to m_metrics. I'll drop the local and construct QFontMetricsF(m_fontPageNumber) inline for the ascent. I'll pull the page number's top, rect.top() plus kListPageNumberTop, into a qreal pageNumberTop so the drawText call stays legible across lines. The arithmetic is the same: an integer top plus an integer constant, converted to qreal, plus the ascent. So the page number lands where it did. The rule line, header position and row positions only change which member they read from.

Beyond this source file, the header needs the struct, member and accessor renamed, and HeaderText has to read m_metrics.anColumnChars. The editor printout test calls job.Layout().nTextTenths and needs Metrics(). The list printing tests declare ListPrintLayout in the Printout struct and in the header-position test, and both need the new type name. Their local variables and the Printout field can stay named layout, since those are local choices. Renaming them would only add churn.

For tests, no new behaviour is added, so the existing ones are the pin. The header-position test should still find nLineHeight equal to the text units plus 4, and nLinesPerPage equal to (2000 − 200) / nLineHeight − 1. The PDF-based tests should still read the same page text using TableCharPoints of nTextTenths. If the page number's ascent handling had drifted, a comparison of the rendered page image would probably catch it. So I want those tests passing unchanged, apart from the renamed identifiers, and a full build to confirm no caller of Layout() remains.